Assistive tools cannot tell what a form or other captioned control is called. The form's caption is never offered as its accessible name. Forms, panels, tab sheets, labels, buttons and similar controls should expose their captions to screen readers and test tools. The key classes (the application object and the test hook scopes) also need short explanatory comments.

TForm keeps its title in caption_ and exposes it through Caption(). It does not override the virtual CaptionForAccessibility from the control base, so accessibility queries on a form probably fall back to whatever default the base gives. That default is likely empty or the class name. The same gap exists across captioned controls in other headers, such as TPanel, TTabSheet, TCustomLabel, TButtonControl, TCustomGroupBox, TSpeedButton and TMeter. Each of those gets the same one-line override returning Caption(), plus roles, values and DrawsFocus where they apply. I'm overriding per class rather than moving a caption into the base. The captions live in separate members on each class, and many controls have no caption at all. Before relying on it, I still need to check what the base's default for CaptionForAccessibility returns.

Here I also add brief comments on TApplication and TShowModalHookScope, matching the ones going onto the popup-menu and dialog hook scopes. A test should create a TForm, set its caption, and check that CaptionForAccessibility returns the same string, including after a later SetCaption. It should also check that an empty caption gives an empty name.